When the window shows one profile with unsaved edits and the command-line tool's set changes the profile the mouse runs, the snapshot has no way to tell which profile is applied. It also cannot tell whether the shown settings differ from what is stored. The UI needs both to show state correctly and not lose or mix edits.

Today DriverSnapshot carries `settings`, the shown and possibly edited copy, plus `currentProfile`, `language`, `applied` and the macro fields. A reader cannot tell which profile the mouse runs, because `appliedProfile_` exists in the driver but is not copied out. A reader also cannot tell whether the shown copy has been saved. Once the tool's set can write the applied profile behind the window's back, the UI has to know both things. Otherwise it may show a stale "saved" state, or treat the wrong profile as the live one.

I'm adding `saved`, the current profile as stored, and `appliedProfile` to the snapshot. I'm also adding a small `UnsavedEdits()` that compares `settings` with `saved`. I chose this over storing a dirty flag because a flag would drift whenever a stored edit also touches the shown copy. Comparing the two copies stays right whichever path changed them.

The driver must keep `savedSettings_` current after load, select, apply, drop and import. TakeSnapshot must copy the new fields. Tests should pin down that set leaves the shown edits unsaved while `saved` tracks what was stored.